A compiler built on this scanner/parser runtime cannot report its own problems the way the runtime reports syntax errors. Its actions cannot learn where the current token sits in the input. They cannot print an error or warning in the catalogue's style, on standard error and in the listing. They cannot find out how many errors have occurred. The command line also accepts only the fixed runtime options, and the banner and summary lines cannot be turned off. Compilers need all of this to give located diagnostics, a correct exit status and their own switches. A `-q` option should hide the banner and summary but still show errors.

Today the command line reader accepts only `-t` with `p` or `s`. Any other word starting with '-' prints the usage at once and returns 0, which ends the run. A compiler's own flags therefore get rejected. The input buffer is refilled by moving the kept tail to the front of `in_buf`. After that nothing records how far into the input `in_buf[0]` lies, so the position of a token cannot be recovered later. The listing numbers lines for its echo, but that follows the echoed text rather than the current token, so it probably cannot serve as the token's position.

I plan to keep an input offset for the start of the buffer (`in_base`) and to record the token's start offset when the lexeme begins. Lines are then counted lazily up to an offset only when a position is asked for or the input buffer is refilled. Any text about to be discarded on refill has to be counted first, because it is gone afterwards. This keeps scanning cheap: callers that never ask for a line pay only for the counting at refill. Columns are counted in bytes from 1. Because the parser looks one token ahead, the header comment must tell users to capture the line through a scanner attribute.

For options, the parser should collect a file argument, a usage count and a stop flag rather than printing. That way the usage can follow the banner, which `-q` may have silenced. An option that needs an argument accepts it attached, as in `-ofile`, or in the next word. A missing argument counts one usage and stops. An option declared twice uses the later action. Declaring options from the library's init needs a weak `i_declare_options`, so other compilers must declare them in their own `main`. Tests should pin down the token line after a refill on a long input, a message with no position for a line below 1, warnings staying out of the error count, and `-q` hiding the summary while errors still print.